Character, word and sentence questions from screen readers about the channel view's text can cost far more than one line. The view is meant to answer any accessibility question by decoding about one line. Today, though, an answer that touches the edge of the lines it looked at makes it re-read ever wider stretches, up to the whole log. Every such question should stay within the offset's line and, at a line's edge, one neighbour. Caret movement by word or sentence has to stay cheap and predictable on very large logs.

Today `textNear` handles line and paragraph questions directly from `lineText`. For characters, words and sentences it joins the line before, the line itself and the line after into one string and wraps that in a `PlainTextInterface`. It then asks Qt's own `textAtOffset`, `textBeforeOffset` or `textAfterOffset` and shifts the offsets back by the window's origin. If nothing is found, or the answer starts at position 0 or ends at the end of the window, it widens. It adds a growing span of lines on the side that needs it and asks again, until neither side needs widening or the window reaches the first and last line. That lets a single question rebuild and re-scan a large share of the text, which breaks the promise that a question about one line decodes about one line.

The widening isn't needed. In Qt's grapheme, word and sentence rules a line break always ends a segment, so a line's start always begins one. Nothing found inside a line can reach into the next line. The segment at, before or after an offset is therefore either inside the offset's own line, or it is the last segment of the previous line, or the first segment of the next one. I'll take the boundaries of the offset's line with `QTextBoundaryFinder`, through a small helper `segmentEdges` in `text_segments.h` that probably returns every edge including 0 and the line's length. I'll find the segment holding the offset with `upper_bound` and step one segment back or forward. Only when that steps off the line do I call new `firstSegment` or `lastSegment` methods on the neighbouring line. That replaces Qt's accessibility fallback over a string with a direct boundary search, so the `PlainTextInterface` include goes. Whether that class has any other user still needs a look.

Edge cases need care. An empty text keeps its empty range at 0. `NoBoundary` still returns nothing, and the switch now names the char, word and sentence cases so each chooses its boundary kind. At the end of the text, "after" gives nothing. "At" gives nothing for a character, but for words and sentences it reads the last one by asking about `offset - 1`, as before. "Before" on the first segment of line 0 gives nothing. "After" on the last segment gives nothing when the line is the last one or its end is the text's end.

`firstSegment` and `lastSegment` index `edges[1]` and `edges[size - 2]`, so they assume at least two edges, which means a non-empty line. I believe `lineText` includes the separating newline for every line but the last, so a neighbour reached by stepping is never empty. An empty trailing line is handled by the `lineEnd == length` check. I should confirm both against `lineText`.

The header has to declare the two new private methods and include `QTextBoundaryFinder`. The file adds `text_segments.h`, and that helper itself needs to exist and be built.

The old test compared every answer with a `PlainTextInterface` over the whole joined text. That reference goes, so the test has to state the expected answers itself. It should cover all three sides for every offset and boundary kind, using mixed text such as Japanese, half-width kana, an empty line and a sentence ending mid-line. It should check that each returned string equals `text(start, end)`, that "before" and "after" cross line edges correctly, and what happens at offset 0 and at the end. Since a wrong step could loop, each question should run under a deadline. A watcher thread that aborts and names the question works, so a hang fails the run instead of stalling it.